A menu bar that is given a main menu takes over the menu's change event and wipes it when it lets go. That silences the menu owner's own change handler and lets only one bar follow a menu. Bars should track changes alongside the owner's handler, and several bars should work together.

Right now SetMenu assigns the menu's OnChange to a lambda that calls Rebuild. Both SetMenu and the destructor clear OnChange when the bar drops the menu. OnChange is a single slot. Any handler the user put there is overwritten when the bar attaches, and it is gone for good after the bar detaches. A second bar on the same menu steals the slot from the first. So the fix cannot stay inside OnChange. I am giving the menu a small list of viewers, keyed by an opaque pointer. The bar registers itself with AddViewer and a handler that rebuilds. SetMenu and the destructor remove only that entry with RemoveViewer(this), and the user's OnChange is left alone.

The menu's change path presumably still has to call every viewer along with OnChange. That needs a look, as does whether removal is safe while a notification is in progress. The test should set a user OnChange and attach two bars. After adding an item, the user handler should fire and both bars should show the new count. It should then detach one bar and destroy the other, and confirm the handler still fires while the detached bar stays empty.